When extraction refuses a character that the output's code page lacks, the message itself tells the user to rerun with --encoding utf-8. That hint is a command-line option. It makes no sense to a caller that is not the command line, such as the window or the library. The extraction messages should just say what is wrong and that nothing is written. The hint should be added only where --encoding is actually offered. Separately, the shared conversion error should be usable without pulling in the whole message table.

Right now extractOutsideCodePage and extractCharacterOutsideCodePage end with the sentence "mit --encoding utf-8 wird der Text als UTF-8 geschrieben. Es wird nichts geschrieben." So every front end gets advice about a CLI flag. I am cutting both down to "… nicht gibt; es wird nichts geschrieben." The CLI's own message table gains a separate writeUtf8Instead sentence, " Mit --encoding utf-8 wird der Text als UTF-8 geschrieben.", which the CLI appends after the library message. Its leading space keeps the join clean. The CLI test for lodz.bas then expects the library sentence first and the hint after it. The CLI code still needs a look to confirm it appends the hint only for the outsideCodePage and characterOutsideCodePage cases, probably by checking ExtractionError::why rather than matching text.

The ConversionError class also leaves this header for its own conversion_error.h, which this header now includes. That lets the extraction header, the UTF-8 reading header (which now holds NotUtf8Input) and the input header depend on the error type without the message table. ExtractionError and TextStore move into their own headers too. Any code that relied on messages.h to get ConversionError still compiles through the include, but the other includers probably need checking. A test should pin down that the library message carries no hint and that the CLI output has the hint exactly once, after "es wird nichts geschrieben."